The message list makes no distinction between the program's own added lines (lost-dive reports, unread-block lines, the transfer-log line) and the device's described texts. A window that wants to wrap only the added lines to its width cannot tell them apart. Tests should be able to check which lines are additions.

Today the core sends every message through AddItem or AddLineShown on the message sink. That covers packet lines, the settings report and closing lines, and also the lines the program adds on its own: lost-dive lines, lost-answer lines, the unread-block line, the incomplete-read line and the transfer-log line. I am giving the sink separate note entry points and switching those call sites to them. That way a window can split notes to its width and leave the described texts untouched. A flag on AddItem would also work, but it would touch every caller, and the texts that must never wrap would carry the extra argument too.

In the test helper, RecordingSink keeps a note in `lines` just like any other line, so the existing assertions on order still hold. It also collects the note in `notes`. AddNoteShown goes through AddLineShown, so the selection behaves the same as before.

A test should pin down, per scenario, exactly which notes appear. The settings read with every block answered and the download of five dives should produce no notes. A silent device should produce its unread-block and incomplete-read lines as notes. The transfer-log line only appears when there is a log, so CoreRig needs an optional TransferLog. That log has to outlive the rig.